The PERT code formats strings through its own wrapper, SELA_PERT_FORMAT, and the wrapper only forwards to string_printf in misc.h under a second name. Two names for the same job make the code harder to read and maintain. The driver, the table code and the tests should all call the shared helper directly, and the duplicate name should go away.

In SELA_PERT_COLLECT_RESULTS, SELA_PERT_FORMAT builds two strings: the message about the date count not matching iFiles_to_PERT, and the path of the sanity check file. The wrapper is declared in the table header, with a printf format attribute, and defined in the table source. There it starts a va_list and hands it to string_vprintf. Its comment says it is string_printf under the name the driver's other steps use. So it adds nothing, and I retire it rather than keep it as an alias. The format strings and arguments stay exactly the same, so the message text and the path keep their form. The format checks I want probably also hold for string_printf, but I should confirm that in misc.h.

Deleting the declaration and the definition has knock-on effects. This file and the table source both need to reach string_printf through misc.h. I also need to check that this file includes misc.h, or gets it through another header, once the declaration leaves the table header. The table source no longer needs cstdarg. The driver test used the wrapper to build observation names and date lines, so it switches to string_printf and includes misc.h in place of the table header. The existing tests should pass unchanged.